Structures that are welded together during play can spread wider than the level's width from their first block. Saving them then produces a block-state file that the loader rejects. The allowed span should cover any group welded in play while staying well clear of the physics library's abort. Separately, the header exposes a float-formatting helper that only the tests use.

Right now the loader refuses any block that lies more than kMaxStructureSpan, 8192 px, from the first block of its structure. The limit exists because, in single precision, a small block far from its body's origin ends up with no inertia, and the library aborts. A structure welded in play can reach past the level's width, though, so a valid saved state gets refused. I'll double the span to 16384 and reword the comment: twice the level's width leaves room for any welded group and is still ten times clear of the abort. I'll leave kMinGyrationRadius alone. I'm raising the span rather than dropping the check, because the check is what guards against the abort.

The malformed-file test has to move with the limit. It should place the block at 16400 and expect the message "more than 16384 px". FormatBlockStateFloat only backs one test, so I'll remove it from the header and the source. That test will go through FormatBlockStateFile instead, putting each value into the rectangle's first block x and checking the third line exactly. That way it still pins six significant digits in general form, but through the real writer.